When a computer seat runs into a stalemate during its own turn and the player declines to continue, the turn stops with no discard and the turn is not passed on. That much is correct. The problem is that the seat's record can be left without cards the seat was actually holding. This happens in two places: when the stock runs out while the hand is refilled at the start of the turn, and when the seat plays its hand empty and the refill finds nothing. A given-up game should still show every card the seat was dealt, so that what is kept or shown afterwards matches what is really on the table.

Today `Computer()` refills the hand with `Deal_Players` and returns at once when `StalemateState` is 1. It also has several early `return`s inside the pass loop, all but the `Game_End` one guarded by `turnGoesOn(seat)`, so a stalemate in the middle of play leaves through whichever `return` it happens to reach. None of these exits writes the working slots back into the seat's record. I think the cards the seat holds only reach `SeatRecord(seat)` later, on the normal path, and a stalemate skips that path entirely. The cards it was dealt before the stock ran out therefore never get back into the record. The existing test covers only the played-empty case and checks only `StalemateState`, `Pturn`, the discard and `TurnIndex`, so it never notices the lost cards.

My fix is a small helper that exchanges the seat's record (`ExchangePlayerRecord(SeatRecord(seat), true)`) when `StalemateState` is 1, and I call it on both stalemate exits. Adding it beside every scattered `return` would be fragile. Instead I fold the `turnGoesOn` checks into the loop condition, turn the mid-loop `return` after a payoff into `break`, and merge the planner and discard steps into one condition. Every stalemate inside the loop then arrives at the single check after the loop, which stores the record and returns. The `Game_End` return stays as it is, because running out the side pile is a different ending. Hoisting the check into the loop header is safe only if `lookAtPayoff` cannot by itself cause a stalemate. That needs a look before I rely on it.

I will make the test table-driven with two cases. The first refills at the start with a single stock card and two empty places in the hand. The second plays a full hand empty into an empty stock. Each case snapshots `everyCard()` before `Computer()` and asserts that it is unchanged afterwards, along with the old expectations. This pins down that no card is lost from the seat's record on either path.